Editors of separate plugin instances can run on different host threads, and the GUI editor is not ready for that. It keeps shared mutable state with no synchronisation. It also calls OleInitialize on whatever thread constructs it, which is often a host's scanning thread whose COM state is not ours to touch. Finally, closing a frame from a thread other than the window's can leave that thread still running inside an editor that is being destroyed. Editors should coexist across threads and be torn down cleanly.

Right now the constructor calls OleInitialize and keeps the HRESULT in oleResult so the destructor can undo it. That ties COM setup to the thread that builds the effect, which may not be the thread that shows the window. The frame already handles OLE on its own thread, so I am taking it out of the editor entirely, along with the destructor's OleUninitialize. The global knobMode is written by setKnobMode from any editor, so it becomes a std::atomic and is set with store. The file-level MSG pumpMessage is shared by every editor's pump, so it moves into each editor as a member.

Closing needs real thought. Frame::close will now report whether calls into the editor from the window thread have drained within its wait. I am adding closeFrame, which detaches the frame pointer first, calls close, and then releases the frame. If the wait ran out, closeFrame sets frameCallsLeftInside, and isInUseElsewhere returns that flag so the base can avoid freeing memory still in use. prepareForDestruction closes the frame through close() if one is still open, before the destructor runs. The destructor itself keeps marking live LifeWatch records as gone. Probably close() elsewhere in this file should go through closeFrame; that still needs a look.

For tests, I want two editors idled and closed on different threads without a shared MSG or a race on knobMode. I also want a cross-thread close that times out to leave isInUseElsewhere true, and an editor built on a thread that never calls OleInitialize.